After a bootstrap, forecast.csv gives only the main fit's forecast. It does not show how much the catch and next-year SSB of each forecast row vary across the bootstrap runs. Users want that uncertainty in the table, as quantiles per row together with the number of runs behind them, so the advice options can be judged with their spread. Runs with no bootstrap should give the same table as now.

Today forecast_csv takes only the Forecast. It writes year, option, f_mult, fbar, catch, ssb, ssb_next and ssb_change for each row, so the bootstrap runs play no part in it. The record's bootstrap runs apparently can carry a forecast of their own, as a vector of ForecastRow. So the header needs an optional vector of BootstrapRun that defaults to empty, and the caller passes record.bootstrap. Existing callers and the no-bootstrap output then stay as they are. I only add the extra columns when at least one run actually has forecast rows, so a chained bootstrap or one without forecasts keeps the plain table.

For each main row, I match run rows by year and option rather than by position, because a run can lack some rows. An example is a failed Fpa or SSB = Bpa option in one fit. I take the 5 %, 50 % and 95 % quantiles of catch and ssb_next, plus the count. If no run has a row, it gets empty cells and a count of 0. A test should pin down the header names, interpolated quantiles from two runs, a row that only one run has, and the empty case. The header comment needs to describe the new columns.